Change notices should carry the time a check began, not the moment polling finished, since polling all routes can take a while. While that work touches the notification code, the notify targets box should also be brought in line with the project's formatting, with no change in behaviour.

The real work is elsewhere. The periodic check and the --notify path both need to hand reportChanges the time the check started, and the previous-state lookup needs to take that time too. In NotifyTargetsBox nothing about reporting changes. The constructor's handler for Reporter::problem still puts the text into m_message, and showOutcome still records "送信しました" or "失敗: " plus the error under target.text before calling refresh. Only the layout of those two statements changes: the one-line lambda moves onto the connect call's continuation line, and the ternary breaks before the colon so the two branches line up.

I am only reformatting, not restructuring, so that the file matches how the formatter wraps the neighbouring files, where the same kind of rewrapping is happening. No test should change for this file. The existing checks on the outcome text and on problem messages appearing in m_message should pass as they do now.